The GUI sources follow no single layout. Some one-line function bodies and `if`/`else` pairs are squeezed onto one line, while other statements run past the width the rest of the code uses. Includes are out of order, and the same call gets wrapped differently from one file to the next. Every real change therefore picks up formatting noise, and reviews get harder to read. I want the print service file, and the other GUI files with the same problems, brought into one consistent formatter style. Behaviour must not change at all.

Right now the print service file mixes styles. `havePrinter` is written as a one-line body. The save result in `runSetup` is an `if … ; else …;` compressed onto two lines. The `paint` signature, the `getSaveFileName` call in `print`, the `std::rename` condition and the `describe` call in `preview` all overflow the width used elsewhere. Meanwhile the `QMessageBox::warning` after a failed print is split across two lines even though it fits on one. Includes are inconsistent too: `<unistd.h>` sits at the end of the Qt block after `<QProgressDialog>`, right after `<cstdio>`.

None of this is a bug. It comes from code written by hand without a formatter enforcing a shared configuration. The main-frame, app and export-dialog sources show the same symptoms: one-line bodies like `theApp()` and `stripMnemonic`, over-long `getSaveFileName` and `QMessageBox::question` calls, and `QGuiApplication` and `DocumentHost.h` out of alphabetical order.

I'd rather run the project's formatter over these files than fix lines one at a time. Hand edits would fix today's instances and drift again. A tool pass is reproducible and can be re-checked later. It brings the choices the code already leans toward. Function bodies always go on their own lines. A simple `if` with no `else` may stay on one line, which is why the warning in `paint` joins up while the `if`/`else` in `runSetup` opens out. Long argument lists break at the limit and continue under the opening parenthesis, or start on a fresh indented line when even that doesn't fit.

There are a few things to watch. Include regrouping moves `<unistd.h>` into its own block ahead of the Qt headers, while `<cstdio>` stays where it is. I need to confirm nothing depends on the old order; `::getpid` only needs the declaration, so this is probably fine. The strings in these calls are Chinese text, and the formatter's width for wide characters decides where lines break. I'll accept its breaks rather than argue with them. Trailing comments, like the one after `pointList()->clear()`, move onto the wrapped line and keep their text. The `themeIcons` map in the main frame was hand-aligned two entries per row. The formatter puts one entry per line, which is longer but stable.

No logic, strings or signatures change. `paint` keeps the same parameters in the same order, only re-wrapped. The temp file naming with `getpid`, the rename-then-remove fallback, and the "无法写入文件：" warning all stay exactly as they are. Headers and other GUI files that share these habits should go through the same pass in the same change, so the style is uniform rather than patchy.

For verification, the project has to build with no new warnings, and the existing tests should pass unchanged. That confirms the pass is purely cosmetic. A check worth adding is that running the formatter again over these files produces no further edits. That pins the style down and lets CI reject drift later. A quick manual look at print, print preview and PDF output, where the rename path lives, is a sensible extra check, though nothing there should behave differently.